The File menu's Print current and Print all commands do nothing useful today. Print current should print the open sheet. In the LMR mode, when the open sheet is an overview sheet such as bank operations or the multisite site list, it should print that sheet's whole group. It should be offered only while the open sheet can be printed. Print all should print every sheet in the tree. In the LMR mode it should also print the repeater lists of the trunked (LTR/ZEPH) banks and of the multisite sites, each placed right after the sheets it belongs to. Users need complete printed programming records.

The main object can pack images and rebuild the bank branch, but nothing on it decides which sheets go to the printer. The menu behaviours need methods to call: PrintCurrent, which the menu offers only while the current sheet is printable, and PrintAll. There is also a PDF printer service for tests, but tests should not have to print and then read a PDF just to check which sheets were chosen. So I split the work. Some methods return lists of sheet specs: PrintAllSheets, BankOperationSheets and MultisiteSheets. A private PrintList hands a finished list to the printer. Tests can then check the lists directly.

For Print all I walk the tree by node order through TreeNodeSpec and TreeNodeCount, skipping nodes that have no sheet. The bank-operation group is the sheets of the first three tree nodes (BankOperationNodes), and its overview spec is built from BankOperationSpec. The multisite group hangs off SiteListSpec. The repeater lists come from AddRepeaterSetSheets and AddMultisiteRepeaterSheets. Banks qualify if they are LTR or ZEPH (repeater kinds 22 and 27) and have repeaters, taken in bank order. Sites qualify if they have repeaters (kind 31) and an identity, taken in site order. The identity sits in byte 3 of each 8-byte site record, starting at 162646. A site with repeaters but a zero identity probably should not be printed, and neither should a bank of another kind. Each added repeater sheet must also set the list-print flag, so the sheet prints as a list rather than as a form.

Tests should pin down three things. First, the order: each repeater list comes right after its owner's sheets, not at the end. Second, the exclusions: banks with no repeaters and sites with no identity are left out. Third, the LMR-only behaviour: outside the LMR mode, Print current prints just the open sheet, and it is disabled for sheets that cannot be printed. The values of the constants and the mode check still need a check against the sheet definitions.